The header block's Received lookups (NumReceived and ReceivedAt) can only use their remembered count and position while the block is unmodified. After any edit, even creating one unrelated field, reading the stamps 1, 2, 3… rescans from the start each time, turning quadratic on large messages. Lookups should stay linear and correct after edits, including renames and re-parses of individual fields.

Today VqHeaders keeps receivedCount_, receivedCacheN_ and receivedCacheIndex_, but NumReceived and ReceivedAt only trust them when !isModified_. Parse resets them, and so do Assemble and assignment (not always all three). As soon as something marks the block modified, for instance calling Cc() which creates a field, every ReceivedAt(n) walks from field 0 again. Gating on isModified_ is too coarse. It throws the cache away for edits that don't affect which fields are Received, and it only stays correct because it is so blunt.

I'd rather invalidate at the points that really change the answer. The headers gain a ForgetReceived() that clears all three members (now mutable, so the const ForgetReceived can clear them). Parse, operator=, AddField, AddFieldAt, RemoveFieldAt and DeleteAllFields call it, and the isModified_ checks go away. The subtle case is a field changing its own name through SetFieldNameStr, its own Parse (after FromString), or assignment. So VqField gets a NameChanged() that, when parent_ is a kCidHeaders, calls the friend ForgetReceived. A field inserted and then parsed must be covered by both calls. Tests should cover renaming a stamp away, inserting and parsing a new Received, re-parsing it as a Subject, and the ten-megabyte read after Cc() staying linear.